A window that shows itself from its own Load, or is shown directly rather than through the registry's show, is not fitted into the screen's available area. It can open partly off-screen. Every window should be fitted as it comes onto the screen, however it gets shown, while a window already on the screen stays where it is.

Right now the fitting lives only in Forms::show. On the non-modal path it calls FitOnScreen when the form is not visible. On the modal path it calls FitOnScreen unconditionally before form.show(). A form whose Load calls show() itself goes through QWidget's show without passing those lines, so it stays where its geometry put it. The same holds for any caller that shows a form directly. The natural choke point is setVisible, since show() and setVisible(true) both end up there. So I override setVisible in Form and fit only when becoming visible while not yet visible. That keeps an on-screen window from being moved, and it makes the two FitOnScreen calls in Forms::show redundant, so I drop them.

The header comment on Forms::show that promises fitting moves to the new override. The placement test should cover a form that shows itself in Load. It should start 10 pixels in from the available area's right edge, and its frameGeometry should end up inside avail after Forms::show. The existing test should keep checking that a visible window is not moved.